In the offer card's item grid, turning on "součet ozn." (sum marked items) prints the marked items' purchase price, net, gross and profit totals as one long sentence in a label. It is hard to see which figure belongs to which column. The sums should instead appear in a footer row, each one directly under its own column in the grid.

Right now buildItemsPanel creates m_markedSums as a plain QLabel. When m_sumMarked is checked, showItems fills it with a single "Celkem nák. cena … Celkem zisk …" string built from m_logic.markedSums(). The values are correct, but they are disconnected from the columns they sum. The grid binding can probably produce a footer that lines up with the columns, so I will ask m_binding for one and set each sum by column key: NakCenaPol, PCBDPHPOL, PCSDPHPOL and ZiskPol. The member becomes a QWidget* in the header. It keeps the lblSoucetOzn object name and keeps the same hide/show logic driven by the checkbox. I am not adding a second footer implementation in this window, so the alignment stays owned by the binding.

In the existing test, after moving to item 2 I will mark it with Space and check chkSoucetOzn. Then I find the ui::GridFooter and assert that it is visible and that its PCBDPHPOL text reads "100,00". I uncheck the box again so the rest of the test runs as before. The test needs includes for GridBinding and QCheckBox.